When the CLI cannot write its history file, its error message reuses the window's "History is not being saved to …" wording. That suggests saving might resume, but the run is ending and the replies are lost. The message should say how many replies were not saved, where, and why.

Right now HistoryRecorder::Finish copies store_.StatusText() into the message whenever RecordAll fails or the store is refused. That text is written for the window, which keeps retrying, so on the command line it reads as an ongoing condition. It only mentions the reply count somewhere inside the text. In the CLI nothing retries, so the pending replies are simply dropped. When the store has refused outright, I keep StatusText, since it already explains that case. For a failed open or write, I build a sentence of the form "N replies were not saved to PATH: REASON" from Pending(), Path() and a new FailureReason() accessor on HistoryStore. That accessor exposes the stored failure reason, which is empty before any failure.

The test UnwritableHistoryFailsTheRunNamingTheFile should pin the new prefix exactly: "dorvex-cli: 3 replies were not saved to " plus the path, then the start of the reason for an unwritable file or folder. The separate "3 replies" check becomes redundant. The test should still require a single line, exit code 1, the unchanged report on stdout, and no file created.